The scripted dialog double used in tests throws away the starting colour it is given when a screen asks it to pick a colour. Tests therefore cannot check which colour a dialog opened on. An example is the main screen's background selector, which should start from the current background colour, or blue when a picture is showing. Tests need to be able to read back the colours each colour dialog started from.

At present `ScriptedDialogs::chooseColour` ignores its `initial` argument and just returns the next queued answer through `next`, which also records the dialog title. The double already records the starting font for each print font dialog in `m_initialPrintFonts`, and it records the path each save dialog suggests. So I will treat colours the same way. I add a `QList<QColor>` member, append `initial` on every call before the queue is consumed, and expose it through a const accessor next to `initialPrintFonts()`. I keep this separate from `next`. `next` is a generic template over every dialog kind, and only some kinds have an initial value worth keeping. I also reflow the `chooseOpenFile` declaration and the template spacing to match the project's formatting. The header and the source file both need updating.

The need comes from the main screen's new background selector. Its `colourPreset` returns the current colour when the screen background is a colour, and blue (0, 0, 255) when it is a picture. A test should open the colour choice in both states and check that `initialColours()` holds one entry per opening, in order, with the right value. The entry must be recorded even when the scripted answer is a cancel (an empty optional), because a cancelled dialog still opened with that colour.